The customer picker in the checkout dialog reads the customer store itself and repeats the sales rule for which customers may be put on a sale. Other screens keep their own copies of such rules. That rule should live in the selling layer, so that every screen offering customers applies it the same way.

Today CustomerDialog::search builds a CustomerRepository on cart_.database(), calls getSyncedContacts(text) and converts the rows with CustomerModel::fromMap. It then keeps only rows where isSynced is true and Cust_code, trimmed, is not empty. The reason is that a sale names its customer by code. A row whose upload failed (isSynced -1) or that has no code would go out as "CASH" while the screen shows the name. That is a business rule sitting in a UI file. The customer form and the customers page hold an AppDatabase too and run their own repository calls. I want one selling-side object that owns the customer rules and can be reached from the cart, the way the product screens are reached.

So the dialog asks the cart's customer book for the pickable customers matching the text. The exception handling and the diagnostic message stay as they are, and the store include moves to the selling one. A test should pin down the filter itself: rows that are unsynced, failed (-1), or have a blank or whitespace-only code are never offered, and synced rows with a code are.